On Wayland sessions the screen saver needs its own idle watch, and today the user cannot configure it. There is no stored setting for how many minutes of inactivity pass before the saver starts, and none for whether the watch starts with the user's session. Users should be able to pick both in the settings dialog and have them saved with the other options. The watch also needs to read the idle time on its own, without opening the form. A missing, out-of-range or malformed idle time should fall back to the default rather than fail.

Today the options loader and saver handle the sound, desktop-only, run-as-exe and monitors values. Each has a scrambled name in OptionNames and is read and written through TRegistry. Nothing covers an idle time or session start. I'll add two names, IdleMinutes and SessionStart, next to the others. SetDefaultOptions will set IdleMinutes to kIdleMinutesDefault. SaveSaverOptions will write both values, so the user key grows from 10 values to 12, and the round-trip test's size check has to move with it.

Reading is the delicate part. The monitors value is range-checked inline, and ReadInteger on a wrong-typed value throws. The existing test expects such a throw for FishCount. For the idle time I want something gentler: a value outside kIdleMinutesMin..kIdleMinutesMax, or one that isn't an integer at all (say a string "7"), should read as the default. A broken value shouldn't block the dialog or the watch. So I'll put the read in IdleMinutesFrom(reg), which checks ValueExists, catches std::exception from ReadInteger, and returns the default outside the range. LoadSaverOptions calls it. SessionStart is read with ReadBool only when it exists.

The watch runs without the form or TScreenSaverApp, so it needs its own way in. StoredIdleMinutes(store) opens "Software\<company>\3D Tidewell" read-only under CurrentUser. It returns the default if the key is missing, otherwise the result of IdleMinutesFrom. This is the same reader, so the dialog and the watch can never disagree. The company string was a literal in TFormFishes, and a second copy would drift, so it becomes a shared kCompanyName constant used in both places. The path still assumes the saver's key layout, which probably deserves a look if the app's key construction ever changes.

Beyond this file, the presenter needs a combo box of idle choices that also holds a stored value that isn't on the list, plus a checkbox for session start. Saving has to tell the launcher about the session-start setting. The test should pin down the following. 120 minutes and SessionStart true survive a save and load. Stored 1 reads as 1, while 0, 121, -5 and the string "7" all read as 10, through both LoadSaverOptions and StoredIdleMinutes. An empty store gives 10. IdleTimeChoices inserts 7 in order but not 10 or 500.